The workbook tests keep their own test-only way of creating and owning books: a helper header with a pointer type and factory functions, some of which are used nowhere but the tests. The tests should instead create books the way the library's users do, through the library's own public factories and its own owning handle. That way they exercise the real entry points rather than a parallel wrapper that could drift from them.

Today the XLSX corpus test gets its books from a fixture header. It calls fixture::xmlBook() for an ordinary XML book and fixture::xmlBookReadingPiecesOf(n) for one that feeds parts to the XML reader n bytes at a time, and it holds both in fixture::BookPtr. The XLS tests already call xl::xlCreateBookW() directly but still wrap the result in BookPtr. So the fixture is mostly a second name for things the library has or should have. What I want is for the tests to use xl::BookHandle, taken from xlbook.h, and to build books with xl::xlCreateXMLBookW(). The variant that reads in pieces comes from xl::createXlsxBook(pieceSize) in xlsx/xlsx_book.h, which I would rather expose as an internal factory than keep behind a wrapper only the tests can see. Once that holds, book_handle.h can go, and the include lists drop it, the XLSX tests adding xlsx/xlsx_book.h in its place.

This touches every file that included the fixture: the corpus, hostile-input and reading tests on the XLSX side, and the XLS corpus test, the XLS fixture header with loadXls, and the helper firstSheet on the XLS side. The handle has to support the same operations the tests already rely on. It needs ASSERT_NE against nullptr, a boolean check, and operator->. Whether xl::BookHandle provides all three needs checking. Test behaviour should not change. In this file, ReadsTheSameWhenReadAByteAtATime still compares a book reading parts a byte at a time with one reading them whole, checking the load result and the error message. The hostile-input test still expects the same message when reading three bytes at a time.